Resolving a path that does not exist yet, usually a file about to be created, walks every component from the root with case-insensitive lookups. That costs more the deeper the path is. When the containing folder exists exactly as written, only that folder should be searched for the last name.

Today the resolver returns the path at once when it is an incbin path, when it is empty after Slashes, or when it exists. Otherwise it walks the components one by one, holding a handle on the folder reached so far and matching each missing component with case ignored. The common miss is a new file inside an existing folder, so the walk repeats directory lookups that the exact parent path would settle in one step. I plan to take a shortcut before the walk. I split at the last slash, and if the parent Exists I open it with kWalkFlags through Sys and look up the last name with MatchIgnoringCase. I return parent plus the match, or plus the name as written when nothing matches.

This has to fall back to the full walk in several cases. The shortcut is skipped when there is no slash, when the slash is at index 0 (a root-level file), when there is a trailing slash, when the last name is "." or "..", when the parent does not exist, or when the open fails. A parent that exists only under different case also goes through the full walk. Tests should cover a new file in an existing folder, a case-different existing file in an existing folder, a root-level name, ".." as the last name, and a parent that differs only in case.